Tests that run the qelorder command against the sample shop need a real ERP and card gateway, played by qelorder-sim. Today the test shop offers only its in-process gateway, and tests of the command have no way to reach one. Each shop test should be able to start both servers on demand, point the shop at them, and have them stop with the shop.

Right now the TestShop constructor calls registerGatewaySimulator(), which installs an in-process gateway for the host "simulator". Only library code running inside the test process can use it. The qelorder command runs as a separate process, so tests such as the cycle, pay and kill tests have nothing to talk to. I want a lazy startSimulators() on TestShop. On first call it builds a SimServers on home_ and calls pointShopAt(db()) so the sales parameters name those servers. Later calls return the same instance. The servers come up only when a test asks, so tests that never reach the network don't pay for them.

I keep the in-process registration because library tests still use it, and I update its comment to say that qelorder doesn't rely on it. The destructor has to reset simulators_ first, before it closes the connection, drops the Postgres database and removes home. Probably the servers have the shop files open. A test should check that the command's cycle --json succeeds once startSimulators() has been called.